The shell answers "where 3" with the typed-C message, as if the command did not exist. It should check its argument like the real command: print "Usage: where <streamno>" unless it gets exactly one stream number from 1 to 32. For a valid number it should say plainly that walking a board process's stack is not available in this build. Also, a bare "setenv" should behave like the configuration layer's setenv and not stop with its own usage message.

In the shell_commands table, "where" has a null handler. A null handler means the line goes on down the chain, so every "where" line, valid or not, ends in the typed-C refusal. setenv_command stops early with its own usage text when there are fewer than two words. cfg_setenv_command already handles the whole line, so a bare "setenv" could store VEK_ with the value 1. The shell check hides that. The file also defines lexer_debug and preprocess_debug itself. Those flags probably belong with the lexer and preprocessor, so I include lexer.h and preprocess.h and drop the local definitions. I still need to confirm both headers declare the flags and that one source file defines them.

I give "where" a small handler instead of keeping it in the chain. The argument check is in the shell and costs nothing. Only the stack walk belongs to run control. The handler prints the usage unless call.count is exactly 2 and call.number[1] is between 1 and 32 inclusive. Otherwise it prints a one-line message saying the walk is not available in this build. For setenv I pass call.line straight through and add a comment that the line includes the command's own word.

Tests should cover the edges. Bare "where", "where 0", "where 40", two numbers, and a non-numeric word should each give the usage. "where 32" and a hex form such as "Where 0x3" should reach the not-available message, and matching should ignore case. For setenv, a test should check that bare "setenv" reports setting VEK_ and that getenv then reads it back as 1.